A few error-return statements in the command-line option parser for the simulator run past the project's line-length limit. These are the messages for a bad number passed to --seed, --steps or --games, for a malformed --shot-time, and for a malformed --shot-every. The overlong lines get in the way of the formatting checks. They should be wrapped to fit, with parsing behaviour and every error message left exactly as it is now.

In ParseOptions, three spots build an error message and then return false through a comma expression, `return *error = ..., false;`. Each one sits on a single line that is too long. The numeric-option error joins the option name, "needs a whole number", an optional " of at least 1" when the option is not --seed, and the quoted bad value. The --shot-time and --shot-every checks put the call to Pair and the return on the same line as the if.

I am only reflowing these lines, the way a formatter would. In the numeric case the break comes inside the concatenation, just before the closing quote literal, with the continuation lined up under the right-hand side. In the two Pair cases the return moves to its own indented line under the if. I could rewrite the comma-expression returns as separate assignment and return statements. That would still be the same behaviour, but it is a wider edit than this job needs, and the nearby unknown-option branch already uses that longer form, so I leave the existing style alone. A string literal split across lines could change the text, so I check that each message still joins to the same string. I also check that the conditions and the comma-expression return of false are unchanged. Any existing tests that compare these messages should still pass unchanged.